The benchmarks that need files on disk each create their own scratch folder by hand. Each one builds a temp path from the process id, clears it, writes its fixture, switches the working directory into it, and afterwards switches back and deletes it. The sky frame benchmark does this through its SkyWorld class. This copied boilerplate is easy to get subtly wrong, and the copies have already drifted apart. I want the sky benchmarks to use the one shared scratch-folder helper that the tests use. Behaviour should stay the same: a per-process folder, entered during the run and cleaned up afterwards.

Today SkyWorld's constructor builds a path under the temp directory from "bench_sky_", the pid and the segment count. It calls remove_all on that path and writes the sky fixture there. It then overwrites Data/Clouds/skyscape1.txt with the segment count patched in, saves the old working directory and changes into the folder. The destructor restores the old directory and deletes the folder. The other benchmarks repeat the same steps, each with small differences. The fonts benchmark, for example, restores the previous directory, while the paths benchmark goes back to the temp directory.

The shared TempFolder in tests/TempFolder.h already covers this. ForProcess builds the per-process name, Path() gives the root, and Write() takes a relative path and creates the parent directories. Making SkyWorld hold a TempFolder member lets the member's destructor handle leaving the folder and removing it. That removes the manual current_path calls and the unistd/filesystem includes. I probably rely on TempFolder to enter the folder, because the sky loader reads "Data/..." relative to the working directory. That needs checking in the helper before I remove the current_path call.

The order of destruction matters. Members are destroyed in reverse order of declaration, so declaring folder last means it goes first, after the destructor body has already released the device. Nothing in the body touches the folder, so that is fine. The segment count stays in the folder name, so two SkyWorld instances with different segment counts get separate folders. A run of the sky frame benchmark at several segment counts should leave no bench_sky_ folders behind and should restore the working directory.